The host-metadata test that writes a companion file through the library's render-file class hides its setup in a small helper. When one of the steps in that helper fails (creating the class, getting the Ex3 interface, creating the render file, or setting the source and writing), only the helper returns. The test goes on and reports a string of confusing follow-on failures about the companion file. I want the test to stop at the first failing step. The check that the metadata source is released should clearly mean "released once the render file is gone."

Right now `WriteThroughRenderFile` is a void helper that does everything. It creates `IVxRenderFileClass` from `CLSID_VxSWFPlugin`, queries `IVxRenderFileClassEx3`, calls `CreateRenderFile` on the movie path, fills the sample with `metatest::FillSample`, then calls `SetMetaSource` and `WriteMeta(0)`. Every step except the fill is guarded by `ASSERT_EQ`. Inside a helper, a fatal assertion only returns from that helper. So the test body carries on to `EXPECT_EQ(source.refs, 1)`, the movie-bytes comparison and the reads of the companion. All of those then fail for reasons unrelated to the real cause. The `refs == 1` check also only holds because the render file happens to die as a local when the helper returns. That dependency is invisible at the call site.

Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would fix the early exit. But the helper has only one caller, and nearby test files are being tidied the same way, with single-use helpers folded into the tests. So I am moving the steps into the test body. The `ASSERT_EQ`s then end the test directly.

Once `file` lives in the test body, it outlives the write. So I add an explicit `file.Reset()` right before the refs check. This makes the check state what it means: after the render file is released, the test's own reference is the only one left on the source. Ordering matters here too. `source` is declared after `file`, so at scope exit it would be destroyed first. Without the reset, the render file would release a dead source. The test should keep pinning down three things: `refs` is 1 after the reset, the movie bytes are unchanged, and the companion written this way is readable by both the host and the read-file path, as before.